Create Files writes the RTF, then the HTML, then (when a code page is set) the PDF, each one replacing its earlier version as soon as it is ready. If a later one fails, for example because the disk fills up or a folder is missing, the user ends up with a new RTF next to an old HTML or PDF: a set of documents that do not match. Create Files should produce either a complete new set or leave every earlier document exactly as it was, and still report why it failed.

Right now writeFormDocuments calls writeRtfFile, then writeHtmlFile, then writePdfFile, and moves on only while the last result is ok. Each of those writes its file in full and puts it in place straight away. So a failure on the HTML or PDF happens after the RTF has already replaced the earlier one. Each write is all-or-nothing for its own file, but the set as a whole is not. The file layer already builds content in pieces through a ContentSink and replaces atomically. What's missing is a way to write several files first and only put them in place once every one of them has been written.

I'll change the per-format writers so they describe a file instead of writing it. rtfDocumentFile and htmlDocumentFile will return a FileReplacement: the path, a producer that feeds pieces to the sink, and a read-only flag. replaceFilesTogether then writes all the temporary files before it renames any of them. writeFormDocuments builds a vector of those replacements, adds the PDF only when pdf.codePage is set, and makes one call. That call's ok, error and heldByAnotherProgram flow into the refusal logic that is already there. Chaining per-file rollbacks in the caller would mean keeping backups of earlier files, which is messier than having the file layer hold every temporary until all of them have succeeded. One catch: the producers capture the form and values by reference, so the header comment has to say they must outlive the replace.

Edge cases to cover. A later path whose folder does not exist has to stop the earlier files from being replaced, and the error should name the file that failed. A producer that throws partway through must leave no temporaries behind and must leave every earlier file untouched. The read-only flag applies to each file on its own. An empty piece must be harmless.

Tests follow from this. The file test becomes a two-file case: the contents are joined, read-only is honoured per file, a missing folder on the second file leaves the first one unchanged, and a throw leaves exactly the original two entries in the folder. The RTF and HTML writer tests lose their direct writer calls. I'll give each of them a small local helper that wraps the single file in replaceFilesTogether, the way Create Files writes it, so they keep checking read-only output, replacing an earlier read-only file, and reporting failure. The PDF writer and its tests probably need the same conversion to pdfDocumentFile, which I still need to look at.